Two D3DX texture-file cases fall short today. A DXT1, DXT3 or DXT5 file goes up in its own block format only when it is loaded at the file's own size and with no more levels than the file holds. Asking for another size, or loading a single-level DXT file with a full mip chain, falls back to A8R8G8B8. D3DX instead keeps the file's S3TC format and encodes the missing or scaled levels again. DDS cube maps are refused outright. They should decode, and their info should report a cube texture, so that cube faces can be loaded like D3DX loads them.

Today `PictureInfo` reports the image's depth as it is and calls the resource either a volume texture or a plain texture, so a cube image would read as a texture of depth 6. `KeyAndConvert` turns down any target format whose `ImageBytesPerPixel` is zero. That covers the DXT formats, so an explicit DXT1/3/5 request on a file that is not DXT fails with "no conversion to the requested texture format". `TextureFromBlocks` bails out when the requested size differs from the file or when more levels are wanted than `blockLevels` holds. Both cases drop to the uncompressed path.

The fix in this file is small, because the encoding lives elsewhere: a level writer that takes a format and can encode blocks from an A8R8G8B8 picture. The conversion step needs to recognise S3TC as a target, through a small `IsBlockFormat` check. For such a target it should convert the picture to A8R8G8B8 rather than to the block format itself, since blocks are encoded level by level from the scaled and halved pictures. Encoding once up front would leave nothing to halve. In `PictureInfo`, a cube reports depth 1 and `D3DRTYPE_CUBETEXTURE`, the volume check first, as D3DX reports cubes.

For cubes the decoder probably stores the six faces one after another in `pixels`, with `depth` set to 6. Loading a face for a cube texture then needs a `TakeFace` that slices one face's bytes out and turns the image into a plain 2D picture. A non-cube passes through unchanged. A face index past `depth`, or a pixel buffer shorter than width × height × bpp × depth, returns false rather than reading out of range. The slice is by whole faces. Block-format images are apparently decoded rather than kept as blocks for cubes, according to the DDS test, so `ImageBytesPerPixel` of the decoded format applies.

Tests should pin down that a short DXT1/DXT5 file keeps its format on every level of a built chain, and that each level decodes close to the halved picture. A rescaled DXT load should stay DXT1 where the driver has S3TC. Cube DDS files should decode their faces in order, with absent faces left as zeros, and a non-square cube should give its own error message.